When a serial port fails to open, callers only get a fixed message such as "open failed" or "not a comm handle". They cannot tell whether the device is missing, permission was denied, it is not a serial device, or another program holds it. The error should also carry the errno and the device name, so users get a useful explanation.

Right now OpenDevice only returns a TOpenResult. OpenPort turns that into an ECommsError that holds just one of the CommMessage strings, so the errno from open or flock is lost. I'm giving OpenDevice an error out-parameter that it sets at each failing step. A flock conflict leaves EWOULDBLOCK, and the terminal check sets ENOTTY. ECommsError gets a fault kind, the errno and the resolved device name. The existing fixed messages stay as they are, so code that matches on them keeps working.

In this file I only need the mapping from errno to kind, kept next to BuildDcb. It needs care: ENOENT, ENODEV, ENXIO and ENOTDIR mean the device is missing. EACCES, EPERM and EROFS mean permission. ENOTTY and EISDIR mean it is not serial. EBUSY and EWOULDBLOCK mean busy. Anything else is Other. On Linux EAGAIN equals EWOULDBLOCK, so listing EAGAIN separately could produce a duplicate case label. A test should check each errno group, the default, and that a flock conflict reports Busy.